Dates with a year before 1000 are accepted today. "0999" and "0001" both parse. A schedule then writes such a year back with fewer than four digits, for example "999", and no date reader takes that form, so the saved schedule cannot be read again. Date reading should refuse any year below 1000, so that every accepted date round-trips through text.

Both ParseDateText and ReadDateText go through realDate. It accepts any valid Gregorian year_month_day with year of at least 1, because year 0 has no day number. The text forms demand a four-digit year, so "0999" or "0001" gets in. The trouble is writing. A year below 1000 comes out with fewer than four digits, and both readers reject that. Nothing limits the top end, since kLastDayNumber already caps schedules at 9999. I'll add kFirstYear = 1000 to the header next to it and check year < kFirstYear in realDate. That keeps one rule for both readers. The other option would be to zero-pad the year when writing, but that would keep accepting years nobody means to type.

ReadDateText's two-digit years stand for 20xx, so they are unaffected. The header comments for both functions should state the lower bound of 1000. The tests should pin that "1/1/1000" parses, and that "31/12/0999" and "1/1/0001" now give no value in ParseDateText. ReadDateText should reject "1/1/0999". The existing "31/12/9999" case stays as the upper edge.